Bulk loads into PostgreSQL are slower than they need to be. Every row inserted through the COPY path has its primary key filled in by the server, which draws one value from the key's sequence per row. On a large answer import, that per-row drawing costs a noticeable share of the server's time. I want a caller to be able to ask, before the first row, that the load number the key column itself, with numbers the sequence would have handed out, and to call this as `numberKeys`. Afterwards the sequence must continue past the last key used. SQLite, and server tables whose key has no sequence, should behave as they do now. The answer import should use this.

Today `CopyWriter` builds its statement once in the constructor, as "copy <table> (<columns>) from stdin", from the columns the caller lists. The key column is never among them, so PostgreSQL fills it from the column default, which is a per-row draw from the sequence. Integers are formatted with `QByteArray::number`, which creates a temporary array for each value. The `Writer` interface has no way to express anything about keys, and the SQLite writer numbers rows cheaply on its own.

To cut the per-row draw, the load has to supply the key values itself. Those values still have to come from the sequence, so nothing else can ever collide with them. My plan is to ask `pg_get_serial_sequence` for the sequence behind the key column. If there is none, I return and leave everything as it is. If there is one, I take one `nextval` as the first key, count upwards in the client, and at the end `setval` the sequence to the last number used. That replaces per-row sequence calls with a constant number of round trips.

The risk is another writer drawing from the sequence while my block is still unclaimed. One alternative is to reserve the block up front by calling `setval` far ahead, but the row count is not known in advance. So I lock the table in share row exclusive mode. That mode conflicts with itself and with the lock ordinary inserts take, so other writers wait until the transaction ends. This only holds if nothing besides writers of this table draws from that sequence, and I state that assumption in a comment. The lock lasts until commit, which callers need to know, so the header doc and the comment in `AnswerImport::run` should say so.

Some edge cases:
- Because the statement now has to be rebuilt with the key column first, `m_table` and `m_columns` become members, and `m_sql` comes from a shared `copyStatement` helper. They are declared ahead of `m_sql` so they are initialised first.
- The key is written in `separate()` when a row starts, so each row gets the next number exactly once. This assumes every add goes through `separate()` first, which I should check for `addNull`.
- `numberKeys` must run before any copying or buffering, so I assert on that.
- `m_lastSetKey` starts at the drawn value, because `nextval` already consumed it. A load with no rows therefore issues no `setval`, and repeated `finish` calls only move the sequence forward. The `setval` runs after the results are drained and before the lock is released at commit.
- The writer now holds a reference to the `Database`, so the database must outlive it.

While I'm here, I'll switch integer formatting to `std::to_chars` into a 24-byte stack buffer. That is enough for any qint64, and it makes the key, which is one number per row, cheap to write. The base `Writer::numberKeys` is a no-op, which covers SQLite. `BulkInsert::numberKeys` just forwards to the writer.

Elsewhere, `AnswerRowWriter` calls `numberKeys("id")` in its constructor. The benchmark should give each round its own questionnaire instead of deleting and refilling one. That matches how users import file after file and keeps rounds from meeting each other's deleted rows.

Tests should pin down the following:
- Loaded rows get consecutive keys starting at the drawn number.
- After the load, a plain insert relying on the default gets a key above all loaded ones.
- An empty load leaves the sequence usable.
- Two loads in a row on one writer continue numbering without gaps or overlap.
- A table without a sequence still loads with keys from the server.
- SQLite results are unchanged.
- Negative and extreme integers still format correctly through `appendNumber`.